mapbench's result files are written in place, so a run that fails partway (for example on a full disk) can leave a truncated JSON or CSV file, or destroy a good earlier one. Nothing stops the user from naming the same path for an input (--keys, --against) and an output (--json, --csv), either. Outputs should be all-or-nothing, and such a clash should be refused as a usage error before any benchmarking starts.

Today writeFile opens the path with std::ofstream, which truncates it straight away. It writes through the callback and closes the file so a flush failure shows up, and on failure it reports "could not write" with strerror(errno). A failure therefore leaves a half-written file where the old one was. Rather than fixing this locally with temp files, I want the shared util::writeFileAtomically that make-keys is also moving to. It takes the same write callback and returns an optional failure message, which I print after the "mapbench: " prefix. That drops the errno, cstring and fstream includes here. Both JSON and CSV are still attempted, so one failing does not skip the other.

For clashes I add outputPathsUsable, which passes the labelled inputs (--keys, --against) and outputs (--json, --csv) to util::outputClash. The command-line parser calls it after the --fill check and returns kUsageError. Whether two spellings of one file count as the same is up to outputClash and still needs a look. Tests should pin down that a failed write leaves an existing file untouched, and that equal input and output paths are refused with a usage error. Empty paths, meaning "not requested", must still be skipped and not count as clashing with each other.